The drag benchmark has to keep measuring real work once the drag gate stops reading the global drawn and stereo flags. Whether a figure is on screen, and whether it is shown in stereo, should belong to the caller and be handed to each view operation: the start-up stereo view and every drag step. If the benchmark carries no such state, each step quietly does nothing and the shaded and stereo timings mean nothing. After a default drawing, both the shaded and the stereo runs should still time genuine turns of the view.

Today DrawDefaultCurve draws the default curve with p = 1 and, for the stereo run, calls MuestraAlambre with only the gate, pictures and view. DragSteps then calls AlMoverHull once per iteration, moving 15 pixels across and 5 down and then back. The gate decides whether to act from Glob::DrawnFlag and Glob::StereoMode. The gate is being changed to take a TAppState from its caller instead. AlMoverHull, ResetView and WheelZoom take it as const, and MuestraAlambre takes it by non-const reference. That reference probably records the switch into stereo in it.

So the benchmark has to own one TAppState and pass it everywhere. I set DrawnFlag to true right after DrawFigure, because the gate no longer trusts that a drawing sets a global. If I forget, AlMoverHull returns false on its first check. The loop ignores that return value, so the benchmark would time empty iterations without any complaint. The same object has to reach both MuestraAlambre and the drag loop, or the stereo run would probably drag the shaded picture. That is why I declare it in DragSteps and pass it by reference into DrawDefaultCurve, rather than building a fresh one inside each call.

The other call sites need the same treatment: the view replay, the drawing tests, the timing harness and the fuzz-style driver. Each should set DrawnFlag before it drags. A test should pin down that after a default drawing with the state marked as drawn, a drag step past the threshold returns true in both modes. It should also check that the stereo run really goes through the stereo path.